When the server ends while an image file is being written, the half-written temporary file stays in the image folder. Nothing ever removes it, so over time the folder fills with abandoned temporaries next to the user's real images. They should be cleared when the device starts up and when it terminates, but only those belonging to this user's image files. Temporaries that a still-running writer may own must be left alone.

Right now GetImage builds the image file name inline. It joins g_ImagePath, g_UserName, an underscore, a local TimeDigits helper and ImageExt(g_ImageFileFormat). TimeDigits snprintf's the UTC time into 17 digits: year, month, day, hour, minute, second and milliseconds. Terminate separately builds its own wildcard, user + "_20*" + extension, to find this user's images. So the naming rule lives in two places that only agree by convention. A sweep for abandoned temporaries has to check each temporary's target name against that same pattern. If GetImage's naming and the pattern drift apart, the sweep either misses files or touches the wrong ones.

I'll move the name and the pattern into one shared header, device/ImageFileNames.h, as ImageFileName and ImageFilePattern. GetImage then appends ImageFileName(g_UserName, now, g_ImageFileFormat) to g_ImagePath. TimeDigits and the <cstdio> include go away. The file system adapters need a RemoveAbandonedTemporaries(folder, pattern) call. On Windows, "abandoned" can be read from the writer pid carried in the temporary's name. On POSIX it is a temporary nobody holds a flock on. The device calls this from the constructor and from Terminate, once per known image format, and swallows AutomationError so a failed sweep never surfaces. Tests should pin down three things. ImageFileName must produce exactly the old digits-plus-extension form for a fixed DateTime, probably including zero padding and milliseconds. That name must match ImageFilePattern. And the sweep must delete a dead writer's temporary while keeping a live one's, folders, links and other users' files.